The lookup of an irradiation code's Nd in the settings list is written out as the same clamped loop in several places, each with its own "last match wins" rule. These copies can drift apart. There should be one shared lookup with a single place that defines its behaviour, backed by a test.

Today irradiationKnown and lookUpNd in this file each clamp Settings_Record::Irr_Last to kMaxIrradiations - 1. Each then walks Irr_Code from 0 to that bound, comparing against the header's Sample_Irr_Code. irradiationKnown returns on the first hit. lookUpNd keeps assigning Nd, so the later of two equal codes wins, and no match leaves Nd untouched. The same loop appears in the Qualto data code, the sample editor and a calibration helper. kMaxIrradiations is also defined twice in separate headers.

I'll put one function next to parseSettingsFile, since the pairs come from the settings file. It returns an optional index: the last matching slot in 0..min(last, 301-1), or nullopt. The constant moves to that header so the two record headers include it. I prefer an index over an optional Nd because irradiationKnown only needs presence. Behaviour must not change: a negative last means no pairs, the later duplicate wins, case counts, and an overlarge last stops at slot 300. The test should pin all of these.